When saving or importing objects together with new questions, a failed objects write is supposed to leave the old questions in place. Today that fails exactly when the disk is full. An import also writes questions even when the objects file changed on disk, so nothing should be written then.

Right now ImportCsv and TableWindow::Save each handle this themselves. Each writes the questions first with ReplaceQuestionSet, then calls ReplaceObjects. On failure each rewrites the saved old bytes with ReplaceFile. That rewrite needs disk space, so after ENOSPC it probably fails too. Only Save checks ObjectsFileStamp before touching the questions; ImportCsv writes them and finds out afterwards. I'll declare one storage call next to ReplaceObjects and have both callers use it.

The call checks the stamp first. It keeps the old questions under a second name through ReplaceFile's backup_path, so putting them back is only a rename. If there were no questions before, it removes the new file. It deletes the kept copy once the write succeeds. A questions_failed out-parameter lets callers choose the right message. The test should make writes fail once the questions fit and expect ENOSPC, both files unchanged and questions_failed false. A changed stamp should give kChangedOnDisk with the questions untouched, and a clean call should write the new questions.